Which memory bit each effect command uses, and which mnemonic names it, is written down in several places: the player, the song compiler and the converter. The converter and the compiler spell the bits out as raw hex masks. When a bit or a mnemonic changes, those copies drift apart, and a song or converted module then remembers the wrong command's parameter. Each command should be described once, and every consumer should read that one description.

Today the song compiler resolves a mnemonic with EffectFromMnemonic and asks EffectMemoryBit for the mask and bit. It also hard-codes AllMemoryA as 0x1FFFFFF and AllMemoryB as 0x7FF, plus 0x1800000 for the global slide helpers. The converter writes its ProTracker and FastTracker 2 masks as ORs of hex literals, with a comment that maps bit ranges to command numbers. The player already holds a ParameterMemory for each command. So the same facts live in three places, and nothing checks that they agree.

I'll make the effect table header publish a descriptor per command, holding its number, mnemonic, action and memory. I'll add FindEffect by number and by exact-case mnemonic, AllMemoryBits for a mask, and MemoryBits for a list of commands. That header then needs the real includes and not a forward declaration. The global slide helpers are not commands, so their bits become named constants next to ParameterMemory, and both the player and the compiler's "all" use them. The song flags should use their named constants as well.

A test should walk the descriptors and check several things. Each mnemonic must find its own entry again. No two commands in a mask may share a bit, and each bit must be a single bit. AllMemoryBits for A together with the helper bits must equal the union of the A bits. Commands of the other mask or with no memory must add nothing, so MemoryBits for B over volume slide, arpeggio and set-speed gives 0x1. Commands 31 and 102 share a field but not a bit, which the test's comment notes.